When several lines are typed at once into the interactive loop on a terminal, only the first is taken in before the next screen is drawn. The rest then appear under a screen they were not typed against, and they are read as meaning that later screen. Every line that is waiting when a screen is about to be drawn should be echoed above it and mean the screen before. Separately, running a command that gives the same answer as the last one, such as the same error twice, can leave nothing new on the screen. A fresh answer should always be shown.

Before a screen is drawn, the loop reads input at most once: when echo or prompt is on and `inputWaits()` is true, it calls `readInput()` a single time. With piped input one read can take in many lines, so that is enough. A terminal in line mode, though, hands back one line per read. If someone pastes three commands, the first is taken in against the screen it was typed under. The other two stay waiting and are read only after the new screen goes out, so they get the wrong echo position and the wrong meaning. The cause is the single read. The fix is to keep reading while input waits.

An unbounded loop worries me, because a stream that never stops waiting would keep the screen from ever being drawn. So I cap it with a constant, `kMostReadsBeforeADraw`, set to 8192. The reasoning is that a terminal's line buffer holds 4 KiB and every line takes at least one byte, so 8192 reads is far more than a terminal can have queued. The cap only guards against runaway input. It should never bound a real paste.

The second problem is in how the draw is skipped. If the rendered text equals `drawn` and the answer equals `drawnAnswer`, and there is no `force`, the loop only updates `shown` and returns. A command whose answer matches the previous one therefore shows nothing, and a repeated parse error looks as if it was ignored. I add an `answered` flag. It is set when a line fails to parse, when a line parses to a command, and when `runtime.tick()` throws. An empty line or a remark leaves it unset, since those do not answer. The flag defeats the skip. It also replaces `force` in the check for whether to write the answer under the screen, so the answer is written again only when redraw is on, when it is new, or when it differs. After a forced draw, the answer is no longer repeated just because of `force`. I need to check that this still reads right wherever `force` is set. The flag is cleared once the screen is drawn.

Edge cases: a draw that is deferred early, the path that sets `dirty`, returns before the flag is cleared, so the answer survives until a real draw. The read loop still applies only when echo or prompt is on. Piped runs without those options behave as before.

For tests, a pipe cannot show the bug, because one read drains every line. The test clock needs an input that gives one line per read when `prompt` is on, such as a sequenced packet socket pair written one line at a time. It should also be able to send text followed at once by the end of input. Tests should pin down that several lines typed together are all echoed above one screen and act on the screen before it, and that the same error given twice appears twice.